When regions are marked for redaction, exporting stills with "Current Images" copies the pictures exactly as shown, so the marked regions stay visible in the saved JPEGs. Only "Selected Images" hides them. The export should refuse "Current Images" while a drive has redact tracks, tell the user to choose Selected Images, and write no files. A test should cover this.

Today CDlgSaveJpeg::save() sends mode 0, which is Current Images, straight to saveCurrentImages(choice). That path copies the displayed pictures without checking whether anything is marked to hide. Only the stretch-based Selected Images path applies the hiding. So with marked regions, a user can export stills that still show them. I considered making saveCurrentImages apply the redaction. But those images are defined as copies of what is shown, and redaction here works only over a stretch. Refusing with a clear pointer to the working option is simpler and honest. The guard checks choice.mode == 0, subject_.hasDrive() and a non-empty subject_.redactTracks.tracks. It warns through prompts_.tell with the "Redact"/"StillsOfAStretch" text and returns false before anything is written. Without a drive or without tracks, the export behaves as before.

The test goes in the RedactionWindow fixture. It marks a plate and then runs GuardedCommand::SaveJpeg. A timer stands in for the user: it finds the modal CDlgSaveJpeg, points the "folder" line edit at a temp dir, expects save() to return false, and closes the dialog. It then checks three things: a prompt was shown, its text mentions "Selected Images", and no *.jpg exists in the folder. That means the test file also needs the CDlgSaveJpeg header.